When someone picks a file that can't be used as a disk image, the message they get is a bare "OpenFileFailed". It names neither the file nor the cause: a folder, a missing path, a pipe and an unreadable file all look alike. The message should name the path and give the system's reason, in the same form the scan uses when its own open fails.

Today MakeImagePlace folds every rejection into one condition: stat fails, or the target is not a regular file, or access(R_OK) fails. Each case ends in OkBox("OpenFileFailed"), so the errno is lost and the user never learns what was wrong. I'll split the checks and keep an error code for each. A stat or access failure keeps its errno. A directory gets EISDIR. Any other non-regular file (device node, pipe, socket) gets ENODEV, because "No such device" is the closest standard wording for "not something to read as an image". The message becomes the path, a space, the localized OpenFileFailed text, then strerror on a line of its own. I send it through appServices().ShowMessageDlg rather than OkBox so I can pass the composed text.

The test should check the exact message for three cases: a folder, a missing path, and a FIFO. The FIFO needs mkfifo, so the test has to include sys/stat.h. These strerror strings are glibc wording, so the test probably assumes Linux.